Every lottery game currently shares one data folder, holding a single history folder, backup and workbooks. Each game should get its own subfolder under the data folder, named after the game (湖南快乐十分 for the default). That folder would hold the game's 历史号码 imports, the backup and the written files, so that different games' histories stay apart.

Today resolveDataFolder creates 历史号码 directly under the data folder, and these window tests assume it. importFolder points at m_dir/历史号码, and the mnuEszhzd backup check uses HistoryMaintenance::backupPath(m_dir->path()). Once each game's files sit under a folder named by issue::gameName(lotteryCode), these tests would look in the wrong place. The backup path in particular would no longer match what the window writes.

In this test file, importFolder becomes m_dir/湖南快乐十分/历史号码, the default game's folder. The backup check asks the window for m_window->session().dataFolder() rather than rebuilding the path from m_dir, so it follows wherever the session now puts its data. The history seeding has to open its store in that game subfolder too. A double-clicked workbook should land in it as well. The tests should show that a cancelled or non-numeric deletion leaves the backup in the game folder unchanged. They should also show that imports are picked up from the game's own 历史号码.